The test sources are not formatted consistently. Some lines run past the column limit, and string tables, switch cases and include orders each follow their own local style. Bring every test file into line with the project's formatter so that diffs stay clean and the formatter check passes. Behaviour must not change.

The correspondent import test has an EXPECT_EQ that compares messages against a long QStringLiteral on a single line. That line is longer than the formatter allows. The same thing shows up in other test files: concatenated hex fragments share a line, switch cases sit on one line each, and initializer tables are aligned by hand. The cleanest fix is to run the formatter on every test file and accept what it produces, not to tidy each spot by hand. Hand edits would drift from the formatter again on the next run.

For this file, that means moving the second argument of EXPECT_EQ onto its own line and placing QStringLiteral's string on the line after that. The message text stays byte for byte the same, including the accented characters and the escaped quotes, so the assertion is unchanged. I still need to look at include reordering elsewhere, because the formatter moves a file's main header to the top. No new tests are needed. The current tests should pass unchanged, and a second formatter run should leave every file as it is.